Several of the catalog test files are not laid out the way our formatter configuration expects. Running the formatter over them rewrites many lines: hand-packed initializer tables, long EXPECT_EQ calls with continuation arguments aligned under the opening parenthesis, and include groups in a different order. This makes the formatting check noisy and buries real edits under whitespace churn in every review. I want these test sources to already match the formatter's output, so that running it produces no changes. No test may change what it checks or expects.

In the details test file, the links table in the LinksAndImages test is hand-packed with two initializers per row and the columns padded to line up. The long EXPECT_EQ comparisons in the Modrinth and CurseForge details tests put the actual call on the first line and align the chain of adjacent raw string literals under it. The 404 error comparison in ModrinthProjectIsFetchedAndMapped breaks after the first argument. None of this is what the formatter produces under our configured column limit and alignment rules. So every time someone formats the file, those regions move even though nothing about them has changed.

I want a mechanical fix, so I will run the formatter rather than rewrap the lines by hand. Hand-wrapping is what created the drift, and it would come back. Once I accept the formatter's output, the file is stable: running it again changes nothing. For the links table, the packed rows can't be aligned cleanly now that they sit next to the longer host-concatenation entries, so the formatter puts one entry per line. For the big JSON comparisons, the literal chain doesn't fit after `EXPECT_EQ(`, so the call breaks right after the open parenthesis and every argument is indented one level. For the 404 message, the concatenation wraps at the `+` instead.

The main thing to protect is the content of the raw string literals. The expected JSON is compared byte for byte against `to_json().dump()`. I need every `R"(...)"` piece to keep exactly the same characters and the same order. Only the whitespace between adjacent literals may change, and that doesn't matter because the compiler joins them. The same goes for the links table: each URL and each kept flag must stay paired as before, including the two boundary entries built from `host` plus 1000 and 1001 minus its size. The count pairs in the CurseForge test should stay as they are.

Other test files in the same area have the same drift, so I'll format them in the same pass. That covers the Modrinth id and search tests, the discover commands tests, and the search item tests. It also covers the CurseForge availability table and the search calls. In the search test file, the formatter's include ordering moves the gtest header up next to the file's own header, ahead of the standard headers. That is only an ordering change, but I should check that nothing depends on include order there. Because every affected file gets done together, later formatting runs should stay quiet everywhere, not just in one place.

There may be cases where the formatter's choice reads slightly worse. One is the `error_of` lambda split across lines before `.find(...)` in the Modrinth test. I'll accept those rather than add formatter-off markers. Exceptions would bring back the same kind of special-casing I'm trying to remove.

No new test is needed, because no behavior changes. The proof is that the whole suite still builds and passes with the same expectations. Running the formatter again afterwards should leave every touched file unchanged. If any test fails, the likely cause is a literal that got altered, and I would look there first.